The start-up window's picture looks off. The logo sits against the left edge, with the program name in large bold green type beside it and a small tagline underneath, all on a pale green gradient. This duplicates the name, which the logo already carries, and the layout feels lopsided. The picture should show just the logo, centred horizontally, with the "The books of a household" tagline centred beneath it. The background should be white at the top and fade into the soft green toward the bottom. The picture label should always fill the panel area the picture is drawn for.

StartupPicture currently fills the pixmap with a vertical gradient from a very light green at the top to 0xB9DEC6 at the bottom. It draws the logo from TfInit::LogoSource at x = 24, vertically near the middle (nudged up by 10). It then writes "Vemly" in 28pt bold to the right of the logo and the tagline in 10pt below. Because the logo already presents the program, the bold name is redundant. The left-anchored composition also leaves the right side of the 395-wide panel heavy with text.

I'll simplify the picture to the logo centred horizontally, moved up a little more (18 instead of 10) so the tagline can sit below it. The tagline goes in 11pt, not bold, in the same dark green 0x1F5F3B, centred across the full width in a 24-pixel band 8 pixels under the logo. For the background, I keep the bottom stop at 0xB9DEC6 and set white at 0.45. The upper part stays white and the green only builds up in the lower half, which frames the centred logo better than a uniform tint. An alternative is to keep the old left layout and just drop the title. But then the tagline floats beside the logo with nothing above it, so centring everything is cleaner.

In the constructor, Image1's geometry comes from panel1->contentsRect(), falling back to 1,1,395,175 when that rect is empty. At construction time the frame style was just set and the panel has no final width yet. So contentsRect can differ from the 395×175 size the pixmap is rendered at, and the centred picture would be cropped or offset. Now that the layout depends on centring, I'll always use the fixed 1,1,395,175 rectangle so the label and pixmap match exactly. Image2 at 316,134 keeps its place. I should still check that it doesn't cover the tagline, which probably lands just above it.

For testing, the useful checks are these. StartupPicture(QSize(395, 175)) returns a pixmap of that size. A pixel near the top centre outside the logo is white. Image1's geometry is exactly 1,1,395,175 and not dependent on the panel's contents rect.